The pay entry form fills its account and parameter drop-downs by building raw SQL in the form itself. Those lists should come from the existing rule code that already knows how to read accounts and parameters, so the form no longer carries its own queries.

Today the combo helper only offers LoadComboFromQuery, which takes a SqlText and a column name. The pay form uses it with hand-written selects. One is on Account with an AccountIndex > 1 filter plus the global book filter. The other is on Parameter by type. That means the form duplicates query logic that the accounts and parameters code probably already owns through ListAccountNames and LoadParameters. I want a sibling helper that takes a callback filling a QStringList and an error string. It should mirror the existing behaviour: clear the combo, optionally add the "所有" entry, fill it, and select index 0.

A callback fits better than passing a query builder because the rule functions decide how the data is read. On failure the helper reports through messages().information with a short "LoadCombo失败" notice and returns. It leaves the "所有" entry in place if one was added, and it skips setCurrentIndex. I need Messages.h for that. In the form, parameterList becomes loadParameterCombo, and the account combo switches over. A test should check the order and contents, the "所有" prefix, and the failure path.